The column-positioning step of report generation reaches into the view instance's generator state for run data such as the meter and the page-unit definitions. It also takes the work database, catalogue, section number and period as separate arguments, although these all belong to the current run and the company being processed. This does not match the other generation steps, which are moving to take the run and company directly. Column positioning should take the same inputs and read run-scoped data from them, not from per-instance state. Only the fact that columns have been positioned should stay on the instance.

Today PositionColumns takes a view instance, a WorkDb, a WorkCatalogue, a section number and a period. It fetches the GeneratorState through State(v) and uses st->run.meter for progress and cancellation. It sets colsPositioned, then goes through SectionSet, ReadColumns, PlaceColumns and WritePositions. PlaceColumns also calls State(v) to read run.pageUnits, and it passes the bare view to PageWidth and DescriptionColumn. Run-scoped data is therefore read from instance state in several places, so the state and the run it describes can drift apart. The neighbouring steps are being changed too: LabelCubeRows and CalcColumns now take a GenRun plus a CompanyRun, and InsertHeader takes RunDefinitions explicitly. Column positioning should follow that pattern.

I'm changing PositionColumns to take GenRun& and const CompanyRun&. Inside it I'll bind v, db and cat from the run and sectNo from the company, and use c.fiscPeriod in place of the old period argument. The meter calls will use run.meter. PlaceColumns will take const GenRun& and read run.defs.pageUnits, and it will pass the run on to PageWidth and DescriptionColumn, while PositionColumns passes it to SectionSet. Those three helpers must change their signatures to match, as must every caller of PositionColumns. I'll keep ReadColumns and WritePositions on (v, db, cat) for now, which keeps the change small. I won't thread a GeneratorState pointer through the calls, because that would keep the run's data coupled to the instance.

colsPositioned is the exception. Whether a section's columns have been positioned outlives a single run, so that flag stays on State(v). I'll add a comment there so nobody moves it into the run later. PlaceColumns keeps its own period parameter, and the caller now supplies c.fiscPeriod. The rest of the function is unchanged: the share and slack clamping, the heading-line loop and the status merging stay as they are.

A test should run column positioning on one section and check that the written positions and page width are the same as before. It should also check that colsPositioned ends up set on the instance state, and that cancelling the meter still returns the cancelled status before any columns are read.